The chat list and the peer list are rebuilt on every snapshot refresh, and each refresh prepares its statements anew. With hundreds of conversations this is slow. Listing should reuse statements across refreshes. A damaged or dropped table must still report a list fault rather than quietly returning a short list.

Today chat_list prepares its statements on every call, and the peers reader probably does too. It then walks the rows with for_each_row. With a fresh prepare, a missing or damaged table fails at the prepare, and list_fault is raised there. I want the list readers to use the connection's cached statements through db.cached, so the SQL is compiled once. A cached text is not prepared again, though. If the table is dropped or damaged after the first prepare, nothing fails at the prepare, and the error only appears when stepping. for_each_row probably just stops at any step result that is not a row, so an error would look like the end of the list.

So I am adding a variant next to for_each_row that takes the Db and a label. It calls on_row for each Row and calls list_fault(db, what) when the step returns Error. I keep for_each_row as it is for other callers instead of changing what all of them do. Then chat_list and the peers reader switch to this variant. A test should drop or corrupt the messages or peers table after one successful listing and check that the next listing reports the fault.